The card-reader library's public header gives no way to reach the reader's printer-capture features. A reader that sits between a host and a receipt printer keeps a copy of the print data. Today an application cannot read that copy, learn its size, or clear it. It also cannot relay the QR code of a print job to the reader's QR host, or run a card operation from a plain comma-separated text command. Two related helpers that need no reader are missing as well: pulling the ticket text out of captured print data, and sending a message to a serial printer. Applications need all of these declared, with clear contracts.

Right now the header ends its reader-bound functions with the firmware build-time query and then has a section of utilities that need no reader. Nothing covers the printer-capture path. I'm adding one section, placed just before the no-reader utilities, that declares the new entry points with the same KORVICARD_API and KORVICARD_CALL decoration. They share one return convention: 1 for success, 0 for failure. Null pointers and out-of-range counts fail before anything is sent to the reader. I state that once at the top of the section so it doesn't have to be repeated for each function.

The size and buffer rules need care. KorviCardGetPrinterMessage takes offset and an in/out *count limited to 0–300 per call, and *count comes back as the number of bytes actually stored. KorviCardGetPrinterAllMessage uses *total both as the buffer's room and as the number of bytes read. That lets callers skip the chunked loop, so the implementation probably loops over the chunked read internally. KorviCardExecStringCommand needs an output of at least 256 bytes. Field 3 is the verb and fields 5–7 are its arguments. It reports "Too few parameters" or "Unknown Command" as text. KorviCardSendData2QrReaderHost only accepts jobs longer than 8 bytes and fails when the job carries no QR code. The two functions that need no reader take no handle. I keep them in this section anyway because they belong to the printer workflow. Their comments say plainly "No reader".

The implementations, and any export list or definition file, probably have to change to match. That still needs a look. Tests should pin down the following:
- count 301 and negative counts are rejected;
- each null pointer returns 0;
- a short or unknown string command produces the exact texts;
- the text extractor strips formatting commands and reports the right length;
- the serial send returns at most 128 bytes and rejects a *replyLength below 128.